The NTFS recovery engine still carries names that do not say what things are. The class is called plain `ntfs`. Its helpers have opaque names like `getRun2`, `getRun`, `getDatStruct`, `getFileTimeStructure`, `getMftEntry` and `ParsingBasedOnMFT`, and the constructor takes a `readWriteInterface`. Anyone reading the scanning, data-reading or header code has to open each function to learn what it does. The names should describe the engine and what each operation returns, and they should match the naming used elsewhere in the project. Behaviour must not change at all: same scans, same results, same threading rules.

This file holds the volume-scanning part of the NTFS engine: `scanVolume`, `inferClusterSize`, `copyScannedRecord`, `takeScannedRecord`, `appendScannedEntry`, `scanForFirstMft`, `deepScanMft`, `findMftEntries` and `takeMftRunFromCandidate`. Every one of them is defined as a member of a class named `ntfs`, which it gets from the header "fs/ntfs/ntfs.h". The `SkipReport` helper inside `scanVolume` holds an `ntfs&` so that its destructor can report unstored bytes that were skipped. `inferClusterSize` asks `getRun2(record, kData)` for the first data run. It then tries cluster sizes from 512 upward, doubling each time, until the run's start cluster times the size lands on the record offset.

The names are the problem. `ntfs` reads like a namespace or a format tag, not an engine object. `getRun2` gives no hint that it returns the runs of one attribute type, and the "2" only tells it apart from `getRun`, which actually turns a run map into cluster numbers. I'm renaming the class to `NtfsEngine` and giving each operation a name that says what it returns. `getRun2` becomes `attributeRuns`, `getRun` becomes `clusterNumbers`, and `getDatStruct` becomes `describeData`. On the header side, `getFileTimeStructure` becomes `fileTimes` and `ParsingBasedOnMFT` becomes `locateMft`. The header moves to "fs/ntfs/ntfs_engine.h" so the file name matches the class. The reader type in the constructor becomes `DiskReader`, and that rename has to line up with wherever the reader interface is declared.

I could keep `ntfs` as an alias, or leave the old function names as forwarding wrappers, to cut churn. I don't want that. The aliases would outlive their use, and two names for one thing is exactly the confusion I'm removing. The class is used by name across the engine's source files, so a clean rename is manageable. The two `getRun2` overloads, one taking a record and one taking a record offset, both become `attributeRuns`. Overload resolution stays the same, because the parameter lists don't change. The offset version now calls `attributeRuns(record, type)` internally, so I have to keep that inner call pointing at the record overload.

In this file the work is mechanical. I swap the include and requalify each definition from `ntfs::` to `NtfsEngine::`. `SkipReport::engine` becomes `NtfsEngine&`, and the one call in `inferClusterSize` becomes `attributeRuns`. I'm leaving function bodies, status strings and control flow alone. That includes the "boot sector corrupt.Scanning for first mft entry..." message, the 4096 fallback, and the `limit < 1` → 3 default in `findMftEntries`. Since `FileData` is a nested struct, out-of-line return types need the `NtfsEngine::FileData` spelling. The threading comment in the header names reading calls, so it should list the new names too.

Other code still needs a look. Every caller that constructs the engine, includes the old header or calls a renamed member has to follow. That means the GUI or worker code that drives `readBootSector` … `buildEntryTree`, plus any tests. The build system has to pick up the moved header and any moved sources. A grep for `ntfs::`, `getRun`, `getDatStruct`, `getFileTimeStructure`, `getMftEntry` and `ParsingBasedOnMFT` should come back empty at the end, apart from anything meant to stay.

Since this is a pure rename, I'll check it by building and running the existing tests, not by writing new behaviour tests. If the tests still use the old names, updating them also proves the new names are reachable. One case is worth pinning down if it isn't covered yet: an image with a corrupt boot sector where `inferClusterSize` has to get the cluster size from the `$MFT` first run, or fall back to the mirror record. That exercises `attributeRuns` through the scan path and shows the same cluster size and entry count come out as before.